Converting large object definition files is slow. Every property reader searches the whole line once per keyword it knows, and most of those keywords are not on a given line, so most of the scanning is wasted. I want keyword lookups on a line to be much cheaper while the converter's output stays exactly the same for every input.

Today each reader passes `context.line` to `has_keyword`, `paren_value` or `colon_value`, and each call runs a full substring search. `read_contents`, for example, can search for "CARRYING=(" and then "HOLDS=(". Across all the readers that adds up to dozens of scans per line, and nearly all of them fail. My plan is a cheap prefilter built once per line: a bitset of the adjacent character pairs that occur in it. A keyword can only be present if every adjacent pair it contains is also in that set, so `may_hold` can reject most keywords without a search. A pass from the filter is only a "maybe", so the real `find` still decides the answer. False positives are harmless and false negatives are impossible.

The filter probably belongs in `LineContext`, built once per line, so the lookup helpers gain overloads that take the context. The string-based forms stay, because code like `sound_name_of` still works on the raw line. Most lookups then switch to the context overloads, and the local `line` alias in `read_contents` goes away. A one-character keyword has no pairs, so the filter always passes it through to `find`. Tests should check the following. Results match the plain search for keywords that are present, absent, or sit at the very start or end of a line. A keyword whose pairs all occur in the line but never next to each other is still reported absent.